The window takes too long to first paint. Loading the program icon and checking the status-bar font each cost about a tenth of that start-up time, and neither needs to be done before the window appears. The window should paint first. The icon can arrive a moment later, and the busy-cursor preparation should still wait for the first paint.

Today, `PrepareBusyCursorAfterFirstPaint` takes the main window and installs a private `AfterFirstPaint` filter on it. On the window's first `QEvent::Paint`, the filter removes itself, schedules `PrepareBusyCursor` with a zero `QTimer::singleShot` so the painted window reaches the screen first, and then calls `deleteLater`. I now need the same "after the first paint" hook for `UseProgramIcon`. That call runs in `InitializeApplication` before any window exists, so there is no widget to attach a filter to.

Rather than copying the filter, I am moving it into a shared `RunAfterFirstPaint` in `ui/shell/after_first_paint.h` that takes only a callback. Because it takes no widget, `PrepareBusyCursorAfterFirstPaint` drops its `QWidget&` parameter and the `TForm1` constructor call changes to match. The `QEvent` and `QWidget` includes go. `QTimer` stays, because `ShowBusyUntilIdle` still uses it. I still need to confirm that the shared helper keeps the next-turn deferral and tells a window's paint apart from a child widget's, since there is no longer a single watched window. A test should pin down that no window icon is set when the first window paints, and that the icon and its sizes are there shortly after.